Tests of the emulated box cannot recreate a late timer thread: timers always fire roughly on time. I need a way to keep the scheduler from running any task for a while, then, when let go, run every task that has come due, in due order. That lets tests check that answers still go out in request order.

Scheduler::Run waits on wake_ only while queue_ is empty. Otherwise it runs entries as they come due, so a test cannot make timers late on demand. The box now queues its answers and releases them when AnswerDue fires. To check that ordering under a slow timer thread, I want a held_ flag, guarded by lock_ like queue_ and stopping_. While held_ is set, Run waits even when the queue has entries. Hold sets the flag under the lock and then calls notify_one, so releasing it wakes the thread. Once woken, the usual loop runs whatever is due, earliest due first, with nextOrder_ breaking ties.

I am not adding a pause that drops or shifts due times, because the point is a late run, not a skipped one. Stop still ends the thread while held, since the loop checks stopping_. The emulated driver passes this on through HoldTimers. A test should hold the timers, let several late answers come due, release, and then check that the frames the tool reads arrive in request order.